When the switcher answers a camera name send with a refusal, anything listening to the reply wait still hears it as answered successfully. A refused name should be reported as a refusal, together with the switcher's status, so the operator is not told the rename worked when it did not.

Right now send_camera_name exchanges the request over UDP. If a reply comes back, it checks read_camera_name_ack and writes "send ok" or "send error" to diag. The reply window, though, has already closed as Replied inside exchange_udp before the answer is read, so listeners hear success even when the switcher said no. The window has no way of knowing the content matters. I'll put a ReplyVerdict on the stack before the exchange. It holds back a Replied close until I call accepted() or refused() with the byte at switcher::camera_name::kStatusOffset.

The alternative is to push acknowledgement parsing down into exchange_udp. That would tie a generic exchange to one message's format, so I'm not doing it. Edge cases: a timed-out window must still be reported at once, and a refusal given afterwards must not report it a second time. A verdict that is never given, for example on an early return, should fall back to Replied. Tests should pin down refused, accepted, no verdict, and ran-out.